Aliased polygon, polyline and Bézier drawing onto the draw object's own image always goes through QPainter, and that is probably one of the heavier costs of redrawing large maps every frame. Plain solid hairlines and solid or hatched fills with no anti-aliasing make up most of that work. They should get a cheaper path. The picture must stay pixel-for-pixel the same, including hatch patterns, brush transparency and the current clip. Anything the cheaper path cannot match must keep going through the painter: anti-aliased output, wide or dashed pens, raster pen modes, picture brushes, and drawing onto an external painter.

Today `doPolygon`, `doPolyline`, `doPolyBezier` and `doClosedBezier` each call `applyPen`/`applyBrush` and hand the points to `QPainter`. This happens even in the most common case: an aliased solid or hatched fill with a one-pixel solid outline on our own `QImage`. I want to send that case to a scan converter of our own, the `raster::Rasterizer` in the new raster module. Everything else should stay exactly as it is, so the decision has to be a clear predicate.

`ownFill()` is that predicate. It holds only when we paint our own image (`!m_external`, and a `Canvas()` exists), anti-aliasing is off, `Pen.Mode == pmCopy`, and there is no `Brush.Bitmap`. The anti-aliasing test already sits inline in `applyHints`. I lift it into `antialiased()` so that both places use one definition and cannot drift apart.

`ownHairline()` adds the pen test. Under GDIPlus any `Pen.Width <= 1` counts as one pixel; otherwise the pen must also be non-geometric. The style must be `psSolid` or `psInsideFrame`. A dashed or wide pen drawn by our own code would look different, so the painter keeps those.

The scan converter knows nothing of the painter's state, so the clip has to live on our side. `doSetClip` will record the rect in `m_clip` as well as passing it to the painter. `clipRect()` bounds that rect by `raster::bounds` of the canvas: left and top no lower than 0, right and bottom no further than the image. With no clip it returns the whole image.

Colours come from the same `color()` conversion the painter uses. The pixel gets an opaque alpha byte, and the real alpha goes separately so that translucent brushes still blend. Hatches are the tricky part, because our output has to match the painter's exactly. Rather than hand-coding the patterns, `fillPaint()` draws each style from `bsHorizontal` to `bsDiagCross` once into an 8×8 tile with `qtBrushStyle`. It then reads dark pixels back into row bitmasks in `m_hatches`. This is done lazily, and `m_hatchesRead` marks it done.

In the mixed case the fill is ours but the pen is too wide or dashed. There the painter must draw only the outline, with `Qt::NoBrush`, so the fill is not painted twice. The closed Bézier path follows the same rule. Order also matters: fill first, then stroke, as the painter does. If the pen is invisible we return after the fill. Open polylines and Béziers take only the hairline test, and fall back to the painter exactly as before.

The header needs the raster include, `<array>` and `<optional>`, and the new members. Separately, `roundScreen` becomes an inline function using the 1.5·2^52 add-and-subtract trick, since it runs for every vertex. It must still return 0 for NaN, clamp to `kScreenLimit`, and round ties to even.

Tests should render each shape both ways and compare pixels exactly:
- convex, concave and self-intersecting polygons, and closed Béziers;
- every hatch style, with the pattern phase checked at non-zero offsets;
- translucent brush colours;
- clips that run off each edge of the image, and no clip at all;
- edges lying entirely left of the clip.

They should also check that the fallbacks still go to the painter and look unchanged: anti-aliased smoothing modes, an external painter, a non-copy pen mode, a bitmap brush, and width-2 or dashed pens. Finally, `roundScreen` should be tested on halves, negative values, values at the limits and NaN.